The settings-file cache keeps an entry for every file it has ever parsed, for as long as the process runs. Opening many one-off files, such as meet files or old-version settings picked by mistake, therefore makes memory grow without limit. The cache should stay small.

Right now `load` looks the path up in `c.files`, re-reads and parses the file when its stamp is stale, and then unconditionally does `c.files.insert(key, p)`. Nothing ever removes an entry. `MaxFileBytes` bounds each parse, but it does not bound how many files are kept. The program itself only uses a handful of settings files, so every other entry is something the user opened once that stays for the whole session.

I'll put a count limit on the cache, `MaxCachedFiles` set to 16. When the key is new and the map is already at the limit, I clear the map before inserting. That is simpler than tracking access order for LRU, and with so few real settings files the cost is only a re-parse of a few small files. Re-inserting a key that is already present must not clear the map. The tricky part is the return value: it is a reference into the map, and a later insert or clear can invalidate it. Callers holding an old `Parsed &` across a later `load` probably need a look. A test should load more than the limit of distinct files and check that the cache shrinks, and that reloading an existing key keeps its entries.